The memory-budget messages and the budget setting disagree about what a megabyte is. LORINDEL_MEMORY_BUDGET_MB counts megabytes of 1024 × 1024 bytes, but the messages print sizes in powers of 1000. A budget of 64 therefore appears as "about 67 MB", and a user who set 48 never sees "48". Every size in the messages, such as "needs about …" and "can give the document about … more", should use the same 1024-based units as the variable, so that the budget a user sets is echoed back unchanged. The tests should pin this down.

Right now `RoundedBytes` divides by 1e9, 1e6 and 1e3 and prints two significant figures. It skips a unit when the value is below 0.995 of it, so that anything rounding to 1.0 moves up to the larger unit. `MemoryBudget()` with LORINDEL_MEMORY_BUDGET_MB set returns the number shifted left by 20. The test budget `kTestBudget` is `uint64_t(64) << 20`, which is 67,108,864 bytes, and its own comment already admits the message calls it "67 MB". That gap is the whole problem. The user's unit is binary and the message's unit is decimal, so the number they typed never comes back to them.

The fix I want is in the formatter, not at each caller. The divisors become 1 << 30 for GB, `kMegabyte` for MB and 1024 for KB. I keep the labels "GB", "MB" and "KB" rather than switching to "MiB". The variable is named `_MB` and counts 1024s, and the goal is that its own unit reads back verbatim. Printing only the budget specially would also be wrong. The refusal messages compare a need ("needs about 198 MB") against what is left ("about 64 MB more"), and those two figures must share a unit, or the comparison in the sentence misleads. Changing the variable to count 10^6 bytes instead would silently shrink everyone's budgets, so that is out too.

The threshold needs care once the step is 1024 rather than 1000. A value like 999.6 KB would print "1000 KB". The rule becomes this: skip the larger unit only while value × 1024 is below 999.5, that is, while the next smaller unit would still round under 1000. So 999 bytes stays "999 bytes" and 1,000 bytes becomes "1.0 KB", since 1000/1024 is about 0.977 and `%.1f` gives "1.0". At the other boundary, 1,023,487 bytes is "999 KB" and 1,023,488 is "1.0 MB". The "%.1f below 9.95, else %.0f" rule for two figures stays as it is, so 10,188 reads "9.9 KB" and 10,189 reads "10 KB". The header comment on `RoundedBytes` should say powers of 1024 and name the variable as the reason.

The table in `FiguresInMessages` gets rebuilt around these boundaries. I add 67,108,864 as "64 MB", 64,000,000 as "61 MB" to show that decimal megabytes now read lower, 1,610,612,736 as "1.5 GB", and the old large figures re-expressed: 208,000,000 becomes "198 MB", 2,080,000,000 becomes "1.9 GB" and 20,800,000,000 becomes "19 GB". In `SetOneOverTheEnvironmentsOverTheComputers`, with the variable at 48, I assert that `RoundedBytes(MemoryBudget())` is "48 MB". I also assert that `OpenRefusal(0)` contains ": more than 48 MB for what", which is the user-facing round trip the task asks for.

The rest is recomputing expected text. In `CostlyStepsAreRefusedAndTakenOnesHoldTheirEstimate` every "needs about" and "about N MB more" shifts: 208 MB becomes 198 MB, 2.1 GB becomes 1.9 GB, 67 MB becomes 64 MB, 62 MB becomes 59 MB, 304 MB becomes 290 MB, 680 MB becomes 649 MB, and so on. The case labels describe sizes too ("27 MB from a file of 2.1 MB", "80 MB is not read"), and they should be restated in the new units so the descriptions don't contradict the messages. The same applies to the labels in `OpeningWeighsTheRecordsAsTheyAreRead` and its expected open-failure text, which becomes "more than 64 MB". The byte counts behind these cases stay as they are. Only their rendering changes, so which steps are refused should not move.

Outside this file, the Qt UI test has the same two refusal messages hard-coded ("2.1 GB", "67 MB", "304 MB", "59 MB"). It needs the same recomputation, or it will fail. I should also grep for any other literal "67 MB" or decimal-derived figure in tests or documentation and check whether any other caller depends on decimal output.